When no manual is installed beside the program, choosing Help does nothing visible, so the user cannot tell whether the click registered. Help should open the manual when it exists. When it does not, Help should tell the user that the manual is missing and show the path it looked for.

Right now on_actionHelp_triggered passes manualPath() straight to QDesktopServices::openUrl as a local file URL. When that file is absent, the desktop handler probably fails quietly and the user sees no reaction. manualPath() already depends on the display mode, so the English and the zh_CN manual are each looked up by their own name. I can check the same path with QFileInfo::exists before opening it. If the file is missing, I show an information box titled "Help" that says "The manual was not found:" and gives the path with native separators, so a Windows user sees backslashes. Then I return without opening anything. I prefer checking first over reacting to openUrl's return value, because a handler may report success even for a file that is missing.

This needs includes for QDir and QFileInfo. A test can swap the desktop's local-file handler for a recorder and run a data-driven set of cases: display mode against which manuals lie beside the program. It should pin down that the URL is opened exactly when the manual for that mode exists, and that in every other case nothing is opened.